Several generated sound cues click audibly at their ends. Many pieces stop while still ringing: a bell or pluck whose decay is longer than its buffer is simply cut off. When a piece like that is mixed into a larger cue, or rendered on its own, the output drops abruptly from a non-zero sample to silence. Very short brass notes also misbehave, because their fixed attack and release times do not fit inside the note. Every cue should end cleanly with no click. Attacks should stay as sharp as they are now, and the overall sound should stay the same.

Right now `mixInto` adds `gain * src[i]` straight into `dst`. Whatever the last sample of `src` holds lands next to silence, so any piece cut mid-decay leaves a step in the mix. `render` also hands back the buffer exactly as `f(t)` left it. In `brass`, the envelope uses a fixed 0.04 s attack and 0.12 s release, with release starting at `sec - 0.12`. For a note shorter than about 0.16 s those times overlap or start before zero, so the envelope probably never closes cleanly.

My fix is to apply a short linear fade only at the tail. A fade-in would soften the transients that give bells and plucks their character, so I leave attacks alone. I add `fadeTail(Buffer&, double sec = 0.005)`, declared next to `smoothStep`, and call it at the end of `render` so every rendered buffer ends at zero. I also fold the same 5 ms ramp into the `mixInto` loop. That covers sources that were built or changed after rendering, for example by `room`, rather than needing every caller to remember it. For `brass` I limit the release to `std::min(0.12, sec * 0.35)` and the attack to `std::min(0.04, sec * 0.3)`, and start the release at `sec - release`.

The fade length is capped at `n / 4` so tiny buffers are not swallowed by the ramp. When `n` is below 4 the fade is zero and both loops do nothing, which avoids dividing by zero. In `mixInto` the gain goes to exactly 0 on the last sample, because the factor is `(n-1-i)/fade`.

Fading earlier makes the tail a little shorter, so the two-note mail chime gets longer bells (1.3 s) with their other bell parameter lowered from 1.0 to 0.7, keeping it from sounding clipped. Tests should check that the last sample of a rendered buffer and of a mixed region is zero. They should also check that the first samples are unchanged, and that `brass` with a very short `sec` stays finite and ends at zero.